Certificates always print on the form's own paper: Letter for the FAA form, A4 for the EASA and UK forms. An organisation whose printers use the other size cannot change that. Each organisation should be able to keep its own paper size, chosen in the organisations setup. Printing for the organisation named in block 4 should then use that size, and fall back to the form's paper when none is kept.

Screening already works out which organisation block 4 names. It takes the first line of organ1, trims it, and walks ReferenceLists::organizations to find the entry with that trimmed name. When several share the name, the last match wins. The print settings reader now needs exactly that lookup to choose the paper, so I move it into ReferenceLists as namedIn. It returns an optional, empty when the first line is blank or nothing matches. That way screening and printing cannot drift apart on how a name is matched. Screening keeps its folder.isOpen() guard and just assigns the result to c.organisation. I am assuming c.organisation can take an optional. That needs a look.

The organisation entry also needs a paperSize field, read from a new PaperSize column. An older store has to gain that column on upgrade, empty, and empty means the form's paper. The organisations editor needs a paper picker that starts empty for a new organisation. Tests should pin several things: the upgraded store yields empty paper; a stored " a4 " still prints A4; an unknown value like "Legal" falls back to the form's paper; and a name followed by "\r\n" still matches.